The receiver reports loss counts, loss patterns, hops and one-way delay per sender, but it says nothing about how evenly datagrams arrived. For multicast video this is the first thing operators check. We need RFC 4445's Media Delivery Index: the delay factor and the media loss rate. We also want the largest gap between two arrivals. These figures should come per sender, for each interval and since the start, and for all senders together. They must work from arrival times alone, so unstamped streams get them too. Datagrams with no known arrival time must not count.

Today `countQuality` feeds hops, the loss pattern and, for stamped datagrams, the delay and jitter into each sender's interval and total `QualityCounts`. `close` merges those into the `ReceiveInterval`'s per-sender and all-sender totals. Nothing looks at when a datagram arrived, so an unstamped stream that bunches up or stalls looks healthy. The `Arrival` needs a wall-clock arrival time, `arrivedNs`, with 0 meaning unknown. The meter then needs per-sender state to turn those times into MDI figures.

I'll add `countArrival`, called from `countQuality` for every datagram whatever its order, not just `Arrival::Next`. A datagram that is late or duplicated still arrived and still fills the virtual buffer. It returns at once when `arrivedNs` is 0, so untimed datagrams touch nothing. For gaps I keep `latestArrivalNs` and an `arrived` flag on the Sender, and I never reset them at interval close. That way the first arrival of an interval measures its gap from the last one of the previous interval. An outage then shows up as a gap, and the test's 900→1300 ms case yields 400 ms. Arrival times can go slightly backwards, because receives are coalesced or clocks step. So I clamp the gap at zero and keep the latest time as a maximum rather than overwriting it. The buffer arithmetic itself belongs in a separate `DelayFactor` helper that takes time and bytes and yields an optional factor. That keeps the RFC math testable on its own and out of the meter.

At close, `closeArrivals` settles each sender. If the helper has a factor, it goes into the interval figures, and the total keeps the highest seen so far. The helper is then cleared so the next interval starts fresh. Loss rate is missing numbers per second. For the interval I divide `f.interval.missing` over the interval length, `nowMs - closedMs_`. For the total I divide `f.total.missing` over the time since the sender's `firstMs`, and the rate is 0 while the sender has no datagrams. A zero length gives 0 rather than a division by zero. I could compute loss rate in the formatter from the counts, but keeping it on `ArrivalCounts` makes the merge across senders a plain sum. That matches how the other counts merge.

To call `closeArrivals`, the loop in `close` that builds `byOrder` has to iterate mutable senders, and it must run before the figures are copied out. Then the per-sender arrivals merge into `closed.arrivals` and `closed.totalArrivals`. That merge takes the higher factor and gap and sums the rates. `rated` must propagate correctly so that an unrated sender's zero doesn't pose as a factor. The JSON and text output need new fields, with null when unrated or when there has been no gap. Whoever fills `arrivedNs` on the receive path probably still needs a look.

The test should drive one sender through two intervals, at 100 ms spacing with four numbers missing before the sixth datagram. It should also send one untimed datagram to confirm it adds no gap. It should pin down the following:
- the first interval has a factor of 100 ms, 9 gaps and a loss rate of 4/s;
- the second interval has a 40 ms factor and a 400 ms largest gap spanning the interval boundary;
- the totals have the maximum factor, 11 gaps and a 2/s loss rate;
- the all-sender total shows the 400 ms gap.